Give the key-entry dialogs, the report window and the other small dialogs keyboard access. Today there is no Alt-letter shortcut for any of their buttons or text fields, so someone not using a mouse has to tab around to reach "Enter the key", the re-entry box, or OK/Cancel/Yes/No. Every one of these controls should be reachable with a single Alt-letter mnemonic.

Right now KeyOperations::KeyboardWithDisplay and KeyboardWithoutDisplay each write the prompt straight into the dialog's lblEntertheKey, building "Enter the " + operationWord() + the rest of the sentence. The without-display version also adds an anonymous-namespace kBlanksNote about blanks and letter case. To give the prompt a mnemonic it has to read "&Enter the …". The label also needs a buddy line edit, and that buddy belongs to the dialog, not to this caller. So I am moving the wording into a setPrompt(operationWord) on each dialog. The dialog can then set the text in its constructor, defaulting to "encryption", and call setBuddy on the entry field next to it. The blanks note goes into the without-display dialog's setPrompt. KeyOperations just calls dialog.setPrompt(operationWord()) and the kBlanksNote constant goes away.

In the without-display dialog, both txbKey[0] and txbKey[1] need buddies, with "&re-enter" on the second label. The buttons get "&OK/&Cancel" or "&Yes/&No/&Cancel". The report, credits and graphic windows pick up mnemonics the same way. In the report, every setText that swaps captions has to keep the ampersand, or the shortcut drops out after a pause. Copy uses "C&opy" because &C is already Close. A test should check the prompt text for both operation words and the buddy links.